The editor's window draws wrongly when the host's parent window uses a 32-bit visual. The picture should appear opaque with correct colours at whatever depth the host hands over. The editor must still survive its X server going away.

Right now the window gets a cairo-xlib surface in surface_, and the editor draws into picture_, an RGB24 image in memory. Paint then copies picture_ onto that surface. RGB24 leaves the alpha byte undefined. On a 32-bit visual that byte probably reaches the server as transparency, so the window can come out see-through or wrong. cairo-xlib also keeps its own per-display state, which I would rather not depend on when the connection dies. So I'll drop surface_ and cairo-xlib. picture_ becomes ARGB32 with opaque pixels, and a small copier owned through a unique_ptr moves it into the window. It gets the display, window, visual and host.depth, so it can build pixels for 24-bit and 32-bit visuals alike. The PixelOf helper moves into that shared code as PixelOfRgb, because the background pixel needs the same visual arithmetic.

Some other code has to change with this. FollowClientSize no longer resizes any Xlib surface. It resizes the window and recreates the picture, and the copier has to cope with the new size. Forget resets the copier inside the XErrorTrap, because the server may already be gone. Tests should read back pixels from windows of both depths and check the colour is right and fully opaque. The display-loss test must still pass, and it should keep the host connection reachable rather than lose it.